Writing a large generated table into a workbook sheet is slower than it should be. Each cell that gets a typed number or date, or an explicit number format, pays avoidable per-cell costs: a fresh style lookup every time a suggested format is applied, a new string built just to look up a cached format, and a tree map used to collect auto-fit column widths. The results must stay exactly as they are today: the same styles, the same formats and the same column widths. Only the time spent filling and sizing big tables should drop.

Today `SetEntry` works out whether a typed date or time needs a different format class than the cell has. When it does, it copies the current `TCellStyle`, sets `NumberFormat` to the entry's `SuggestedFormat` and calls `StyleIndex` to find or add the matching style. That happens for every such cell, even though a table column usually repeats the same starting style with the same suggested format thousands of times. `StyleIndex` probably has to compare or hash a whole style, so this is the part I want to skip on repeats.

`SetCellNumberFormat` already has the right idea. It keys `numberFormatCache_` on the cell's style index plus the local pattern and the locale, and it only builds a style on a miss. The key, though, is a new `std::string` from `std::to_string` for every call, so each cell pays an allocation just to probe the cache. I'll keep one member buffer, `formatKey_`, clear it per call and write the style number with `std::to_chars` into a small stack array. After warm-up there are then no allocations. On a miss the key has to be copied into the map rather than moved, because the buffer is reused.

For `SetEntry` I'll reuse the same cache and the same buffer instead of adding a second map. The two kinds of key must never collide, so suggested-format keys use a `'\x1e'` separator where `SetCellNumberFormat` uses `'\x1f'`. The suggested-format key also carries no locale, because `SuggestedFormat` is already canonical and is applied as it is. A shared cache means any code that rebuilds or compacts `styles_` must already clear `numberFormatCache_`, or stale indices would come back. I still need to check that this holds for every path that resets styles, since the cache now serves two callers.

`SetColWidthAuto` collects widths in a `std::map<int, double>`, which is a node allocation and a tree walk per column for what is a dense, known range. I'll use a vector indexed from `firstCol`, with -1 meaning "no non-empty cell here". Measured widths are always at least 1.0, because of the +1.0, so -1 can never be confused with a real width. The early return becomes "every slot is still -1", which matches the old `widths.empty()`. When `Col2 < firstCol` the vector is empty and `all_of` is true, so the function still returns without marking a change. Only columns that had content get written into `ColWidths`, clamped to 1..255 as before.

I'll start the scan at `max(range.Col1, 1)`. If `Resolve` could ever hand back column 0, the old loop would have read `cells[-1]`. The clamp also keeps the vector index non-negative. Whether `Resolve` can return 0 at all still needs a look, but the clamp costs nothing. Adding `<charconv>` is the only include needed.

Tests should check that applying the same suggested date format to many cells with the same starting style gives each cell the same style index as the uncached path. They should also check that a `SetEntry` key and a `SetCellNumberFormat` key for the same style and pattern text do not share a cache entry. Auto-fit should set widths only for columns with content, leave empty columns untouched, and announce no change when the range has nothing in it.